Exporting a large databank freezes the window for seconds, because the exported file is built and written on the window's thread before the user gets control back. Saves no longer behave this way, and exports should match them. The export should freeze what was chosen at the moment the user confirmed it and then write the file in the background while the window keeps working. The written file must hold exactly the chosen nodes as they were at that moment, even if the user keeps editing. A write failure should be reported the way a failed save is, once the write ends. Exporting must not mark the open databank as modified.

Today a save on a session with BackgroundSaves takes a snapshot on the window's thread and hands a TBankSaveJob to the writer. Export does not go through that path. MakeSaveJob still has a TDocumentBytes switch that can put the whole EncodedXML into job.XML on the window's thread. An export of a big databank therefore pays for building and compressing the whole text synchronously. That cost is the freeze.

My plan is for export to reuse the save machinery rather than get its own thread. I split MakeSaveJob into the snapshot part and a PrepareSaveJob that fills in the path, the entry name, backup flags and the weaker-backup check. An own flag guards the weaker-backup check, because an export never writes the open bank itself. A new ExportBank takes a snapshot the caller already built and prepares the job. If there is a writer, it queues the job with a fresh saveTag_ and a TSaveState marked Export, then starts the save timer so ApplyFinishedSaves picks up the outcome. Without a writer it writes inline and shows any errors right away. Marking the state as Export matters. ApplyFinishedSaves must not treat the outcome as a save of the open bank, so it must not clear or set Modified, update the disk form or the file size. That handling still needs checking on the apply side. While I'm there, I drop the byte-string branch: every save now streams a snapshot.

There are edge cases. Editing a node after choosing export must not leak into the file, so the snapshot has to be taken before ExportBank returns. An export also runs while a normal save may be in flight. Each job gets its own tag, so outcomes can't be confused. A failing write must raise exactly one message, after WaitForSave and not at submit time.

For the test, the writer needs to be pausable and able to fail on demand. So TOptions gets a WriteJob hook that TBankWriter takes at construction. The test gates that hook on a promise and either calls WriteBankJob or returns an outcome carrying SCouldNotCompressBank.

The test opens a bank with background saves and exports a folder with compression. It records BuildExportBank's EncodedXML inside the dialog callback, using today's ShortDateText as the export date. While the gate is closed, it asserts that the output file does not exist yet and that SaveInFlight is true. It then edits record 6, opens the gate and waits. Next it reloads the output through a separate TBankSession and compares the XML with the recorded text. It also checks that no message appeared and the bank is not modified. For the failure case, the test sets fail, queues an Ok result, exports again and waits. It expects exactly one message, "Could not compress DataBank!", and Modified still false.